When a variable-mode wdb request is refused, whether because the request does not parse or because the program cannot be found, the connector reports that the command could not be started, and the real error message is lost. The error should reach the user instead.

Today run_wdb_init returns emit_wdb_error(error) right away if parse_wdb_request or find_program fails. In variable mode the arguments end in " %%", and the connector writes the parameters to our standard input. If we exit without reading that input, the connector treats the command as one that could not be started and discards what we printed. The fix is not to read the parameters more carefully. It is to drain stdin before refusing. Draining only matters when arguments ends with " %%"; in other modes nothing is piped to us, and reading stdin there could block.

I'll add a small refuse helper that reads stdin to EOF in fixed-size chunks with fread, then calls emit_wdb_error. The error text itself stays the same. Later refusals in this function, and in any sibling entry points, probably need the same treatment, so those are worth checking. A test should send a variable-mode request naming a missing program, with a large parameter block on stdin, and check that the find_program error is what comes out.